Start-up validation currently rejects any AWS or Azure setup that lacks a static key: AWS requires an access key and secret key, and Azure requires an account key. Other ways of authenticating are therefore refused before they are ever tried. For Azure these include a SAS token, a service principal or a certificate. For AWS they include a session token, an assumed role or instance metadata. Validation should accept any working credential source. It should still report "missing or empty" when no source exists at all, and it should prove AWS credentials at start-up just as it already does for Azure.

Today ValidateConfiguration checks AWS by requiring AccessKey, SecretKey, Region and BucketName to be non-empty and parsing the prefixes. It never contacts AWS. The Azure branch requires AccountName, AccountKey and Container. It then builds its own transport and AzureClientOptions from env and calls validateAzureCredentials with those options. The passes now resolve credentials through OpenS3Access and OpenAzureAccess. Those choose the first configured source and also honour the CA file. Validation duplicating a key-only client setup is therefore both too strict and out of step with the passes.

I keep only the non-credential requirements in the presence check: Region and BucketName for AWS, AccountName and Container for Azure. I hand the credential question to validateAwsCredentials and validateAzureCredentials, both taking config, env and a no_source out-parameter. The validator knows whether no source exists at all, including the instance metadata fallback for AWS. So no_source is how I keep the old "parameters are missing or empty" message for that case. Any other failure is reported as "configuration provided are not valid" with the proof's status. I could instead have mapped a NotFound status back to the missing message. But the header says the metadata service is the last resort, and only the validator can tell "nothing configured and metadata empty" apart from other failures. The no_source flag makes that explicit. Each message stays in a local kMissing constant so both paths emit identical text.

The Azure validator's signature changes, so its definition and any other callers need updating. The file needs to include aws.h. Tests should pin down several cases: empty Region or bucket still gives the missing message; no credential source gives the missing message; a rejected AWS proof gives the "not valid" message; and a SAS-token-only Azure config passes.